Headers are all included by bare name, so nothing shows whether a file belongs to the application, the shared platform layer or the route-sheet form. Quote doubling for values placed in SQL literals is written in several places: the sheet has its own helper and the numbering code has a private copy. Number reading is borrowed from the database layer's internals. I want one shared place for these text helpers and includes that show each file's layer, with no change in behaviour.

Today this validation file includes "Aplicacion.h", "FrmHojaRuta.h", "ModeloGrilla.h" and "gui/Barvex1.h" by flat name. When it checks an account code against MA_CUENTAS, it builds the condition with hoja::Literal(V). Other files repeat the same pattern. Numeracion defines its own anonymous literal() that doubles single quotes, and it reaches into db::detalle for LeeNumero and TextoNumero. That gives two implementations of the same quoting rule, plus a dependency on a namespace whose name marks it as an internal detail of the database code. I am moving the sources under app/, platform/, sheet/ and resources/, and putting DuplicaComillas, LeeNumero and TextoNumero in plataforma, declared in platform/Texto.h. Both the sheet and the numbering code are consumers of that layer, so the helpers belong there and not in the sheet namespace or the db internals.

Every call site has to switch over together: both account lookups here, MuestraReparto, articuloPorId, RecalculaPrecios, movimientosDelReparto, PreparaAsiento, and the numbering queries. Numeracion's local literal() goes away completely. The include lists need reordering to match the new paths. The old hoja::Literal and any leftover db::detalle users still need a look before those can be removed. A test should check that DuplicaComillas turns each single quote into two and leaves other text unchanged, including empty input. It should also check that a code containing a quote still finds its row in the CODIGO = '…' lookups.